The routine that writes an archive is one long function. It creates its temporary file by path, cleans up through a local lambda, and later re-resolves the same paths to check the target and rename into place. Stream encryption has its own near-copy of this replace-a-file logic. I want one shared way to create, finish, commit or discard a temporary file beside its target. It should stay tied to the folder opened at the start, so that cleanup and rename act where the file was created. The run should be split into readable stages, with results and reports unchanged.

Today RunEncryptObject does everything in one frame. It normalizes the paths and refuses bad arguments. It checks that the source is not the archive, that the archive is not a folder, that a folder source can be listed and that the stub exists. It creates the temporary with CreateTemporaryFile and keeps only the resulting path. Then it copies the stub, writes the body and the trailer, syncs when an old archive exists, closes, and lstats the archive name so it only ever replaces a regular file. Finally it calls ::rename. Every failure after the temporary is created goes through a fail lambda that closes the writer and removes the temporary by path.

The temporary's folder is resolved by path at each of those moments: creation, the lstat, the rename and the cleanup. For a long folder run, the folder can be moved or swapped in between. Then the rename or the remove acts on whatever the path names by then, not necessarily on the folder where the file was made. I want the folder held open for the whole life of the temporary. Every later step should then be relative to that handle: fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat. ReplacingFile in the stream-encrypt code does the same dance with its own lstat and rename, so I'll build one TemporaryFile type in the temporary-file module. It will offer Create, Finish(sync), Commit(Replace::kRegularFileOnly) and Discard, plus a destructor that discards anything uncommitted. Then I'll delete ReplacingFile. Whatever used ReplacingFile has to move to the new type, and that still needs a look.

I could keep the lambda and just swap in the new calls. But the function also mixes argument checks, stub copying, the walk and the commit, and each stage has its own failure rule. I'll split it into CheckArguments, OpenTemporaryArchive, WriteBody and CommitArchive. OpenTemporaryArchive and CommitArchive return an EncryptCode, and the driver applies one fail that calls temporary.Discard() and keeps any code already set. The secrets travel together as an EncryptSecrets. The key-mark substitution for a run without a personal code moves up into the public EncryptObject, so every stage sees the final mark. The "no result yet" value becomes EncryptCode::kOk instead of kNone. That rename reaches the stream path and probably other callers, so those have to be updated too. I'll check that nothing relies on the old name, and whether the caller still sets result_code before the run.

The walk must skip the file being written. Until now it found that file with IdentityOf on the temporary's path. Now I take the identity from the open descriptor, so a renamed path cannot hide it. The old archive's identity is still taken from CheckArguments and skipped as before.

A few edge cases. After a successful Finish, a later Discard closes the writer again, so Close has to tolerate being called twice; I'll confirm that. Commit clears the stored name only after renameat succeeds, so a refused or failed commit still lets Discard unlink the temporary. Sync still happens only when an old archive exists. The cancelled and failed-body cases must still leave no temporary behind and still report kCancelled or kWriteFailed in the same order as now. A single-file source that fails without setting a code still yields kSourceUnreadable.

Tests should pin down several things. The name is refused, and the temporary removed, when a symlink, FIFO or folder takes the archive name before the commit. A failed stub copy, a cancelled run and a failed write each leave no file beside the target. The folder walk never encrypts its own output or the archive it replaces. Replacing an existing archive keeps one whole file. A folder moved mid-run still gets its rename or cleanup in the original folder.